The ReductionDifference header does not match the project's formatting: the trailing comments on meanDifference, psnr and samples are padded with extra spaces. Other files are being reformatted in the same pass, and this header should follow that layout so formatting checks stay quiet and later diffs stay small.

In the ReductionDifference struct, the trailing comments on meanDifference, psnr and samples sit further right than the formatter's rule puts them. The formatter aligns consecutive trailing comments in a run of declarations using the minimum gap, and these were probably padded by hand. The fix is to close that padding to the width the formatter would choose. The multi-line comment above unexplained and its declaration stay as they are. Nothing changes in behaviour: the fields, their types, the zero defaults and the comment wording all stay the same.

The same formatting pass touches other files: constructor initialiser lists go one per line, long conditions and lambdas are wrapped, and test case tables are broken over several lines. That points to one formatter configuration applied across the tree, not hand edits, and this header just needs to match it. No test needs to change. The existing build and tests should pass unchanged, and a formatter check over this file should report no differences.